Several screens that show raw field values each format the number themselves: the lifetime view, the BMR records, the lifetime-extension items, and the sentry tables. Each has its own copy of the hex, unsigned, signed and temperature rules, with small differences between them. The lifetime view should show exactly what it shows today — bare hex digits, unsigned counts, size-aware signed values, the raw number for a temperature, "Error" for anything else — but through one shared formatter, so that the screens cannot drift apart.

LifeTimeValueText returns "-" unless the item is 1, 2 or 4 bytes and enough bytes are present. It then reads the bytes little-endian into a uint32_t and switches on item.disp. DISP_HEX prints "%X" with no prefix. DISP_U_NUMBER prints "%u", so values of 2^31 and above keep counting up. DISP_TEMP prints the raw value as a plain int with no conversion. DISP_S_NUMBER sign-extends from 8, 16 or 32 bits. Any other disp gives "Error". The BMR, lfex and sentry code hold near-copies of this switch.

I'm moving all of them onto the shared ValueText and ValueNumberText helpers, which take a VALUE_FORM describing how each screen differs. For the lifetime view I build a constexpr form. It accepts only the four types above, uses HexText::Digits so there is no "0x" prefix, and uses TempText::Number for the raw temperature. Everything else falls back to OtherText::Fixed with "Error". The size and length guard stays in this function, ahead of the call, so a short span or an odd size still gives "-" and the helper never reads past the span. I considered keeping a local switch and only sharing the byte read, but the differences between screens are small enough to describe as data. Describing them that way also documents them.

Tests should pin down the current output exactly. Hex prints uppercase with no prefix. A 4-byte 0x80000000 prints as unsigned 2147483648. Signed 1- and 2-byte values go negative, for example 0xFF prints as -1. A 2-byte temperature prints its raw count. Size 3 or a short span gives "-". A date or string disp gives "Error".